Several test sources and headers don't match the project's configured code style. Some lines run past the column limit, such as long `std::hash` calls, `peers` loops and braced `GameState`/`Shown`/`State` initialisers. Other lines are split when they would fit, such as the three 81-character grid constants at the top of the solver tests. Trailing comments in the `Fenster1` property block are also misaligned.

I'd like every affected file to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and real edits aren't buried in whitespace noise in future reviews.

In the solver test file, `kSolved`, `kPuzzle` and `kPuzzleSolution` each have the declaration on one line and the 81-digit literal on the next. That split is not needed: the longest of the three, `kPuzzleSolution`, fits on one line at the column limit. Elsewhere in the same file the opposite happens. The digest lambda in `FramesOfWholeSearchesReadBackAsImmediateDrawing` pushes a `std::hash<std::string_view>` of the raster bytes in one overlong statement. The range-for over the two dotted puzzle strings puts its initializer list on the `for` line. The peer scan in `TestedTrialIsIgnoredAndItsSetsKept` keeps its body on the same line as the loop header. `StopTest::state()` builds its `GameState` with a hand-wrapped brace list that the formatter would lay out differently. None of this is wrong in behaviour; it just isn't what the style tool emits.

The sibling test helpers show the same drift: `textPuzzles`, `stateOf`, `checkInstalled` and `shown`. So does the aligned comment column in the `Fenster1` property block, where `cur_Color` and the printer fields push the comments out of line. I want to fix all of these together so the tree is uniformly formatted in one go, rather than piecemeal as people happen to touch them.

I could hand-edit only the lines that bother me, or relax the column limit so the long lines are accepted. Hand-editing invites new inconsistencies. Relaxing the limit would reflow other files, and it isn't needed for the one-line-per-constant layout the formatter already wants. Running the configured formatter over the affected files gives one canonical layout. The braced initialisers come out as an aligned grid in `StopTest::state()` and as one element per line in `stateOf`, `shown` and `FileTest::state()`. That choice is the formatter's, and I accept it as is rather than fighting it.

Some spots need a careful look. The long digit strings must stay byte-for-byte identical; only the whitespace around them may move. The same goes for the two dotted puzzle strings in the range-for. Aggregate initialisers depend on positional order, so the reflowed `GameState`, `Shown` and `State` lists must keep every element, including the empty `{}` slots, in the same order. In the header, only comment alignment may change, not declaration order, because the comment there states that properties are in declaration order. The remaining files should probably get the same formatter pass, and I still need to check them.

No test should change its meaning. The evidence I want is that the full suite builds and passes exactly as before. A formatter dry run over the touched files should also report no remaining differences. Comparing the tree with whitespace ignored should show nothing, which confirms the edit is purely cosmetic.